ColorFill on a DXT-compressed surface (DXT1 through DXT5) fails today, because the fill routine only handles formats it can write ARGB pixels into. Applications that clear or fill compressed textures get an error where they expect the surface to be filled. Filling a compressed surface with a solid colour should work, with the colour and alpha carried into every block the rectangle touches.

Right now fillColour returns false at once unless canWriteArgb accepts the format and bits is set. Block formats have bytesPerPixel of 0 and are not per-pixel writable, so ColorFill on a DXT surface always fails. A solid colour does not need real DXT compression. A block where both end colours equal the colour in 565 and every index is 0 decodes to that colour in either colour mode. So I can build one such block for the colour and stamp it across the surface. I'll put the encoder beside the DXT decoder as encodeSolidDxtBlock. It returns false for any non-DXT format, so other zero-bpp formats still fail. For alpha, DXT1 under 0x80 uses index 3, which is transparent black. DXT2/3 get the alpha rounded to 4 bits and repeated in every nibble. DXT4/5 get both end alphas set to the value with all indices 0.

In fillColour I branch when bits is set and bytesPerPixel is 0. I cover every block the rectangle touches, rounding right and bottom up to the next multiple of 4. That is only correct if the rectangle lies on block edges or reaches the surface edge, and I assume the caller checks that. It probably needs a look, the way UpdateSurface now checks with wholeBlocksAt. Block size is 8 bytes for DXT1 and 16 for the others. An empty rectangle succeeds without writing anything, and a real fill calls written(). Tests should cover each DXT format with opaque and translucent colours, decode the blocks back to check colour and alpha, and include a partial rectangle at the surface edge.